Some fleet daemon tests fail intermittently. A test makes its own setup changes, such as setting or removing keys while a follower is stopped, and these are assumed to go through. Sometimes velkord refuses them, for example while etcd is still electing a leader or when a change's outcome is unknown. The refusal either goes unnoticed or breaks the test in a confusing way. These setup changes should be retried until they are accepted, within a bounded time. When a test fails, each machine's velkord log should be shown so the failure can be diagnosed.

Two fleet tests call `root->remove("added")`, `first->set("big", ...)`, `other->set("big", ...)` and `first->set("huge", ...)` directly, with nothing around them. Those calls throw VKError when velkord refuses the change. The tests then take the scene as set up and move on to `compactHistory`, `resume` and `eventually` checks. If etcd is electing a leader, or a write's outcome is unknown, the call throws. The test aborts with an unexpected exception, or the state it later checks was never written. Either way the failure has nothing to do with what the test is about.

The file already has `eventually`, which polls a predicate for a bounded time. A change that is refused can simply be made again. So I want a small wrapper, `accepted`, that runs the change inside `eventually` and returns true once the change does not throw. That brings the same bounded wait the file already uses, about 20 seconds going by the doc comment I plan to write; the exact limit lives in `eventually` and I should check it there. I could catch VKError at each call site instead, but that repeats code and hides the reason. I do want each refusal printed to stderr with `error.what()`, so a flaky run leaves a trace.

One thing I need to confirm is how `eventually` treats an exception thrown by its predicate. I print and rethrow, so the retry only happens if `eventually` catches VKError and counts it as "not yet". If it doesn't, the rethrow just aborts the test, and I would have to return false instead. I'll read `eventually`'s body before settling on this. `ASSERT_TRUE(root->set("k", 3))` already returns a bool, so it can stay as it is. Only the void-returning, throwing calls need the wrapper. Each wrapped call goes under `ASSERT_TRUE`, so a change that is never accepted stops the test right there and doesn't leave later checks failing in confusing ways.

Changes that are retried carry a risk. If the outcome was unknown and the change actually landed, making it again must not hurt. Setting a key to the same data is idempotent. Removing "added" a second time might itself be refused as missing, and that would keep retrying until the time runs out. I should check what `remove` does for an absent key. This behaviour is probably what I want, but it needs a look.

For diagnosis, TearDown already stops every daemon and attaches the last 20000 characters of its log to the exit-status expectation. That only shows up when the exit is unclean. I'll read `HasFailure()` once before the loop, so the exit-status expectations added inside the loop don't affect it. On failure I'll print each machine's log tail under its name. Right now Machine has no name member, so I'll store the constructor's `name` argument, declared before `bus` to match the initializer order. I also need `<iostream>`.

The test that matters is a run of these fleet tests where etcd is slow to elect. It should show a printed refusal followed by success, not an error. A deliberately failing test should print every velkord's log tail once per machine.